The reference triangulator used to check results recurses into itself for every cavity with more than two vertices. When a degenerate cavity yields the same cavity again, it recurses without end and the test process blows its stack. The reference should stop nesting at the same depth limit the real program uses, so that checks on degenerate inputs finish and still match the program's output.

Inside Reference::build, each collected cavity list with more than two vertices is mapped to local indices, its constraint edges are gathered into sub, and the cavity is triangulated by calling referenceTriangulation again. That call starts a fresh Reference that knows nothing about how deep it sits. A degenerate cavity can reproduce itself, so nothing ever ends the recursion. The program bounds its own nesting, and the reference is meant to mirror it. So I give Reference a depth field, starting at 0. I skip a cavity when the list size is at most 2 or when depth is at least 64. Everything else in the cavity handling stays as it is.

To carry the depth through, I split the entry point. referenceTriangulation keeps its signature and forwards to a new nestedTriangulation with depth 0. The nested call sets r.depth before build and recurses with depth + 1. I declare it in the header with a short comment, because a test may want to start part-way down. I keep a depth parameter rather than a static counter so each call stays reentrant. I still need to check that 64 really is the program's bound and how the program treats a cavity it skips, so the two agree. Tests should cover a self-repeating degenerate cavity: it must finish and match the program, and ordinary inputs must be unchanged.